Cities can be created, edited and removed, but there is no way to browse the list of cities or search for one. The emitente window's search button next to the city field does nothing, and the main menu has no "Cidades" entry. Users need to open the city list from the menu, pick a city in a "Pesquisar" window, and have the chosen city fill the lookup or become the list's current row, with the same permission checks the other registers use.

The city unit today only creates its data module and handles Novo, Alterar, Excluir, Gravar, Cancelar, Lista and history. It goes through a shared ControladorCadastro, which now knows how to run a search window when it is given a factory. That means city search is mostly a matter of wiring. Inside the one-time configuration lambda I register a factory with setCriaPesquisa that returns a new TFPesquisaCidade. Then I expose two Pesquisa overloads, one for a DataSource list and one for a TDBLookupComboBoxC. Each calls CriarDM and then delegates. The controller already checks the cpPesquisar permission and skips a lookup bound to a read-only field, so I don't repeat those checks here.

The list window is different because the controller has nothing for it. ChamaLista creates the data module and, inside registrando, checks PermissaoFuncionario against kCidade.modulo with cpLista, returning early if the user lacks it. Otherwise it opens TFListaCidade modally in its own scope, so the window is destroyed before LiberaMemoria runs. That matches how the controller's escolhe resets the search window before freeing memory.

Other pieces are needed too: a header declaring the new functions, the TFPesquisaCidade and TFListaCidade forms, a "Cidades" item in the main menu, and connecting btnPesquisaCidade in TFEmitente. Tests should cover three things. Picking a city in the search sets the lookup's value. ChamaLista does nothing without list permission. Search does nothing on a read-only lookup or without cpPesquisar.